The date picker can only be used with the mouse. A keyboard user who opens it cannot reach the day grid or move through the days. They cannot pick a day without clicking. When the picker closes, the keyboard does not return to the date field it was opened from.

I want the picker to be fully usable from the keyboard:
- Tab moves through its header buttons and then into the grid.
- The arrow keys move by a day and by a week.
- Space or Enter picks the day.
- After closing, focus goes back to where it started.

A screen reader should announce the grid and the current date.

Today the grid is a `GridImageLabel`, a `QLabel` with a pointing-hand cursor. Its only input is a mouse press, which it forwards through `onPress` and which the picker turns into `gridPressed`. Its focus policy is never set, so Tab skips it and it never sees a key. `Redraw` updates the `LData_` caption, and nothing about the date is exposed to accessibility. The header click areas (`LPrevYear_`, `LPrevMonth_`, `Ldzisiaj_`, `LNextMonth_`, `LNextYear_`) are probably reachable already, but nothing fixes the order in which Tab visits them relative to the grid.

First, I give the grid a tab-focus policy and an accessible name ("Dzień"). I also draw the shared `DrawFocusMark` over it when it has focus, because a bitmap label otherwise shows no focus. The key handling stays small. Left and Right step one day, Up and Down step seven, and anything other than the picking keys falls through to `QLabel`. I report a step through a callback instead of letting the label know about dates. The picker then does `SetDate(AddDays(date_, days))` and emits `stepped`. Whether `stepped` already exists as a signal, and what listens to it, needs a look in the header. `AddDays` comes from `dates/datetools.h`, so stepping past a month or year end is the date code's job. `SetDate` presumably redraws the month that now holds the day.

For picking, I do not want a second path that sets the chosen date and closes the picker. Whatever already handles `gridPressed` does that for a click. So Space, Return or Enter emits `gridPressed` with the point of the current day's cell. That point is `PointOfDay(DayOf(date_))` made relative to the grid by subtracting `ImCalendar_->pos()`, which is the same local coordinate a mouse press would give. This keeps keyboard and mouse picks identical by construction. I skip auto-repeated presses for picking. A held Enter would otherwise fire again after the picker has closed and land on whatever took focus. Arrows are allowed to repeat.

Tab order is set through `SetReadingOrder` with a `Stops()` list: the five header areas, then the grid. That puts the grid after six Tab presses from the date label. The caption also goes into the grid's accessible description in `Redraw`, so a screen reader hears the date as it moves.

Closing needs a new `Close()` that returns the keyboard to `returnFocus_`, and only when focus currently sits inside the picker. A mouse-driven close should not yank focus from wherever the user put it. Where `returnFocus_` gets set when the picker opens, and the header declarations for `Stops`, `Close` and the new member, still have to be written or checked. Callers that now just hide the picker should go through `Close`. The editor's Escape should also fold an open picker away before it cancels the editor.

A test should drive this end to end from the editor:
- Tab to `LWybData` and press Space to open the picker.
- Tab six times to `ImCalendar`.
- Press Right twice, Down once, then Return.
- Check the date is the start plus nine days, the picker is closed, focus is back on `LWybData`, and the label shows the new caption.
- Reopen the picker and press Escape twice: the first closes only the picker, the second closes the editor.